The game only finds its pictures, sounds and save file relative to the working directory, so it runs without data or writes its save in the wrong place unless started from its own folder. Pictures and sounds should come from the configured data folder, and the save from the player folder.

Right now SdlTextures::Load hands the game's picture name straight to LoadPictureSurface, so every path resolves against the working directory. The audio side probably behaves the same way, and the ranking scene's save file has no path set from Application. The options already carry dataFolder and playerFolder, so Application is the natural place to hand these to the loaders. I give SdlTextures a SetDataFolder that is called right after it is constructed in CreateDevice, and I call audio_.SetDataFolder before InitSound, which has to come first. I also set rankingScene.saveFile.path to playerFolder plus "Save.sav" before game_->Load(). I prefer prefixing inside the loaders over rewriting every name the game asks for, because the game keeps its relative names.

The folder is either "" or ends in '/', so plain concatenation works. The missing-folder warning has to stat folder_ plus the first name segment and should name the folder rather than always saying "the working directory". The audio class still needs its own SetDataFolder. A test should check that a picture loads from a non-empty data folder, that the warning text names that folder, and that with "" the old behaviour stays the same.